When the interface runs in a language other than Japanese, message boxes still show their Japanese text and caption, and so do the Yes/No/Cancel buttons. The console platform's box log also records only the Japanese. Boxes should appear in the chosen interface language, and the console log should show that same translated text, so scripted checks can confirm it.

Today ConsolePlatform::MsgBox builds its log line from the raw caption and text it receives. Those are Japanese literals from the engine. The line holds the box id, the quoted caption, the answer name and the text, with newlines escaped. A null caption or text becomes an empty string. The Qt side has the same gap: it passes the strings straight to QMessageBox and hard-codes the button labels. The console platform cannot know the window's language, so I am adding a function pointer, BoxTextFn, that the window sets once the language is chosen. I prefer that to giving the console code a dependency on the Qt translation layer. While the pointer is null, text passes through unchanged.

Inside MsgBox I translate the caption and text into std::string values that stay alive for the whole call. I then scan txt.c_str() for newline escaping. A null input still has to yield an empty string. That holds without a hook because the fallback handles null, but a BoxTextFn also receives null for a missing caption, so it needs a look to confirm it copes. QtPlatform::MsgBox gets the same translation, and its buttons go through Tx::tr. A test should set a language, trigger a box, and check that the logged caption and text are translated. A second test should check that with no hook the log is unchanged, including for null inputs.